The console entry point's constructor and its option table follow a layout that differs from the project's configured formatter, so running the formatter rewrites them and adds noise to unrelated reviews. Bring this file in line with the formatter, with no change in behaviour.

The ConsoleNimboSign constructor puts its QObject(parent) initializer on its own line. The formatter's output elsewhere in the tree keeps a short initializer list on the signature line, as the FifoReader constructor does. The "file" option entry in the QCommandLineOption list is also formatted differently. Its name list and description share a line, and the value name wraps. The formatter probably wants each argument on its own line once the entry has to break. These are layout differences only. The parser setup, option names, descriptions and value names all stay the same.

I'm applying the formatter's output as is rather than hand-tuning the lines, because any manual choice would be undone on the next run. Other sources get the same pass: include ordering, brace placement, and leading binary operators. No behaviour test is needed. The check that matters is that the console still builds and its help output is unchanged, and that running the formatter again leaves the file untouched.